Choosing Update Database in the main window does nothing today; the command is an empty placeholder. It should fetch the catalog from the content server, show an "Updating Database" progress dialog while it runs, and then reload the catalog so the tree and pages show the new data. The tree and pages should stay usable during the update. Anything that would reload the catalog or start a second update (File New, File Open, Update Database) must be unavailable meanwhile. Closing the main window during an update should cancel it cleanly and then close, without reloading.

Right now `CMainFrame::OnUpdateDatabase` holds only a comment saying the update comes with the updater. Now that the updater exists, I want to wire it in. I'll create a `CProgressDlg` owned by the frame, center it on the owner, show it, and wait until it is exposed so it actually paints before the work begins. Then I'll run `CatalogUpdater` against the content server configuration, which probably comes from the environment. When it finishes I reload with `CVantoryDoc::LoadDatabase(true)` and refresh the command UI.

The update runs synchronously, but its pumps process user input, so the rest of the window stays live. That is the point, and it is also the hazard. A nested Update Database, File New or File Open could reload or replace the catalog while the updater is writing it. I'll keep a pointer to the running dialog. It doubles as the "updating" flag: `OnUpdateDatabase` returns early if it is set, and one update handler disables all three commands while it is set. I'll call `UpdateCommandUI` right after setting it so the toolbar reflects the state at once, rather than waiting for the next idle pass. A separate modal dialog would be simpler, but it would freeze the tree and pages, which I don't want.

Closing is the awkward edge. The dialog is a local in `OnUpdateDatabase`, and the updater is still on the stack. So `closeEvent` must not let the frame go down under it. While an update runs, I'll remember that a close was asked for, cancel the dialog, and ignore the event. Once `RunUpdate` returns, I skip the reload and post the close with a zero-delay single shot. That way the handler unwinds before the window actually closes, instead of re-entering close from inside it. The header will state that the window closes once the file being written is complete or dropped. That depends on how the updater treats a cancel, which I should confirm.

Header changes are a forward declaration of `CProgressDlg` and `QCloseEvent`, the `closeEvent` override, the `OnUpdateCatalogCommand` handler, the two members, and an `IsUpdating` accessor for tests. A test needs `ScopedVariable` to point the updater at a local server, so I'll move that helper into the shared test support. The test should pin down four things: the commands are disabled during an update and re-enabled after it; a second Update Database is ignored; closing mid-update cancels and closes without a reload; and a normal run reloads the catalog.